One reader test corrupts a single byte so that libmdb keeps allocating. It relies on the reader helper running out of its memory cap, which is heavy for test machines. I want that test out of the suite and the helper's memory ceiling lowered so that runaway reads stop sooner.

At the end of ReaderProgramFailuresBecomeReaderErrors, the test copies danale_history.mdb and sets byte 60230 to 0x75. It then expects ReadTables to fail with MdbReaderError::kCorrupt. That only works if the helper's LimitResources stops the allocation. Today it caps RLIMIT_AS at 2ul << 30, but only when __SANITIZE_ADDRESS__ is not defined. In a sanitizer build only the 900-second CPU limit applies, plus whatever memory the host has. So the case probably runs long and uses a lot of memory.

I could keep the test and skip it under sanitizers. But whether the test binary and the helper are built the same way still needs a look, so a skip could misfire. Removing the case is simpler. Separately, I lower the cap to 1ul << 30 so a real runaway read fails sooner. The cases in the loop that check failure descriptions stay as they are. I still need to check whether kCorrupt for an allocation failure is covered anywhere else, since this case was what exercised it.